The binding capture code keeps its own copy of the capture phase numbers that the launcher reads, and it writes straight into the settings' gamepad and keyboard lists. Phase values and binding writes should come from one shared definition so the pieces cannot drift apart.

Today Bindings declares its own unscoped enum Phase, with Idle, Waiting, Releasing and Conflict set to 0 through 3. fill() inserts int(phase) into the JSON the launcher reads, so those numbers are a wire contract hidden in a private header. Meanwhile the build record is written out twice, once in main and once in Diagnostics. I want Phase to become an alias of Protocol::Phase so one header owns the numbers. It is probably a scoped enum, so every bare Idle or Conflict needs the Phase:: prefix. The int(phase) cast in fill() should then still produce the same values, but I need to check that Protocol::Phase keeps 0 through 3.

column() currently returns a mutable reference to settings.keyboard or settings.gamepad, and clear() and offer() edit those lists and call markDirty() themselves. Settings now offers keyboard(), gamepad(), column() and bind(). So column() should return const, and writes should go through settings.bind(). That leaves Settings alone in deciding when the data is dirty. It is probably still right to skip marking dirty when the value does not change, but bind() needs a look to confirm it. A test should pin the phase integers sent to the launcher, and check that clearing an empty slot or rebinding the same input changes nothing.